The source tree is laid out in a confusing way. The widget and dialog headers sit in a folder called "windows", although this is a Qt program and has nothing specific to Windows. The helpers that build and check GBA ROM images live under the multi-ROM code and its namespace, even though they are general image utilities used by the cart simulator, benchmarks and a sample-folder tool. The wanted outcome is a layout where each header's folder and namespace say what it is, with unchanged behaviour and every test, benchmark and tool still building.

This flash test builds a loader whose header complement is deliberately wrong and joins it to a game to form the expected multi-ROM. It then checks that the cart holds that image, repaired only when repair is on, and that the compiled multi.gba is untouched. It reaches the image helpers (makeGameImage, complementOffset, headerComplement, repairHeader) through the multirom namespace and the multirom/ include folder. It reaches the list, port and colour controls and the main dialog through windows/. The code works. The problem is the names. "windows" says nothing true about these files. The multirom namespace is about to mean game-list logic, with GameList.h, planAddition and maxGameListEntries. The image helpers do not belong there.

I could move only the folders and keep the multirom namespace for the image helpers. Then two unrelated groups of code would share one namespace, so I am giving the image helpers their own romimage namespace. The controls go into controls/ and the dialog into frmdialog/. The code and the assertions stay exactly as they are. Only the spellings of the includes and namespace qualifiers change, so the test still checks the same cart behaviour.

Every user of these headers has to change in the same step: the other UI tests, the benchmarks, the sample-folder generator and the cart simulator test. Otherwise the build breaks. RomImage.h is now included with no folder prefix, so the build's include paths need a look to confirm they reach it. I also need to search for any remaining multirom:: use of the image helpers and for windows/ includes. No new test is needed. The existing suite, especially the repair and no-repair cases here, should pass unchanged. That shows the move kept behaviour intact.